Downloads should be able to draw on several holders of the same file at once. The user sets how many sources to use, from 1 to 8, through the stored preferences or `--sources-at-once`. Each source should fetch its own part of the file, and the parts should meet without sending much data twice. If one source drops its connection or goes quiet partway through, the rest of its part should go to the sources that are still sending. The file should still finish whole and correct, in far less time than a single link would take.

Other files already bring in the sources-at-once preference, its parsing and command-line handling, and a byte-by-byte unit test. That unit test splits a file between fake streams and checks that they meet at the cut. What it cannot show is how the feature behaves over links that have real rates and delays, or what happens when a source fails partway. The scenario file already runs whole networks in the simulated world, including a download that survives a restart, so I will add the multi-source case there.

I plan one test that loops over three cases and marks each with SCOPED_TRACE, rather than three separate tests. All three share the same setup: four holders (5, 9, 14, 17) share the file, and node 0's SourcesAtOnce is set to 4. Each case gets its own time bound, expressed as a share of the time one 512 KiB/s link needs for the whole file. That time comes from the file size and the link rate, so the bound stays valid if the file changes. With no fault, four ranges should take about a quarter of it, and I allow 0.35. With a cut source, the others take over its remaining range, and I allow 0.5. With a stalled source, I allow 0.5 plus ten seconds, because a quiet source is only counted as stalled after ten quiet ticks.

The timing has to start fairly. I first wait until all four sources show use "1" in the newest download row, and only then take the start time. I run for 800 ms, about a third of each range, and assert that all four are still sending before I inject the fault. The cut is done with CutStreams on the link to holders[1]. The stall is done by setting that same link to one byte per second.

Several things carry over from one case to the next, and I have to reset them. The finished file must be removed before each case. All four links must be set back to 512 KiB/s, because the stall case leaves one link nearly dead. At the end of each case I run another 30 seconds so the stalled source receives "Close" over its slow link before the next download begins.

For every case the test checks four things. The status is "Finished". The size reads "4.1 Mb/4.1 Mb". The file bytes match the original, and no "TMP" file is left behind. It also checks the delivered stream bytes, taken from the world's stats as a difference from before the case: they must stay under five quarters of the file size. That catches overlapping ranges, or a lost range fetched again in full, either of which would still produce a correct file while wasting traffic.